The test suites each carry their own copy of the same helpers. There are several copies of the list of six database files a home holds. The GUI test and the storage tests each set up a "no home" condition in their own way: unset TRAWLMERE_HOME and move the working directory into a fresh temporary directory. The GUI test restores the environment only when it reaches the end, and it always re-sets the variable, even if it was never set before. These helpers should be shared once, so the copies can't drift apart and every test restores the environment reliably.

Today the shared test-home header only offers a temporary home and a way to point the settings store at it. The file names of the six databases are written out separately in several test files. Some copies are C string arrays and some are QStringLists. The storage test helper header has a MissingHome class that unsets TRAWLMERE_HOME, moves into a temporary working directory and undoes both in its destructor. Meanwhile firstStartWithoutHome in the GUI test does the same thing by hand. Its restore code sits at the end of the function, so a failed QVERIFY returns early and skips it. It also calls qputenv unconditionally, which sets an empty TRAWLMERE_HOME where none existed before.

I'll add a static databaseFiles() to trawlmere_test_home that returns the names as a QStringList in ascending order. Callers then loop over QStrings and use qPrintable for the QVERIFY2 message. I'll also move MissingHome into this header as trawlmere_test_missing_home. The storage tests already depend on that header, and the GUI tests need it too, so it is the natural shared place. The class keeps the same RAII behaviour: it restores the variable only if it was set before. I'll add isValid() so callers can check the temporary directory, and delete copying, since a copy would restore the state twice.

After that, the storage helper's MissingHome goes away and its users switch to the new name. This includes the QScopedPointer in kernelCommandStates. The GUI test builds the expected home from cwd(). The existing tests then pin down the behaviour: homePath() resolves under the moved working directory, createDatabases() leaves it empty, and the GUI creates all six files.